The web view's API tokens now have their own table, but the database grant map does not know it. Operators therefore cannot read the token table, and administrators cannot add or revoke tokens. Every operator should be able to read it, and only an administrator should be able to issue or take back tokens.

The grant map works from kAllTables, which lists every table an operator may read, and then hands out write grants by function inside the routine. A table missing from that list gets no read grant. The new WebToken table, which holds the hash, rights and creation time of each token, is not in the list yet, so operators get nothing on it. The `token` command in the site tool will insert and delete rows there as the acting operator, and the web server probably has to read it to check bearer tokens.

I add webtoken to kAllTables so it is read like every other table. Writing goes under a separate `IF everything` branch that grants INSERT and DELETE only. The command only adds, lists and revokes, so there is no UPDATE. I don't tie it to any named function the way 下载名单 or 卡号管理 are tied. That matches the command's own Backup-rights check for "an administrator's". A test should confirm that a non-administrator operator can select from webtoken but cannot insert into it or delete from it, and that an administrator can do both. Existing roles need their grants reapplied, and whether that happens on upgrade still needs a look.